The trader's workspace has only the three query tabs: positions, trades and orders. It shows no live feed of the order returns that arrive during the session. Traders want a "今日回报" (today's returns) tab in the same tab widget. It should list each order return as it comes in, with the security's name next to its code, so they can follow the day's fills without querying again.

Today UserWidget builds its query tabs in initQueryTabs, and then creates the OrderWindow with the quotes client from m_manager. Nothing listens to SignalInterface::signal_rtnOrder on the workspace's behalf, so order returns never reach a view that stays open. I want the workspace to own a live-updates object, held in a new m_live member and created in its own initLiveUpdates step at the end of initQueryTabs. It gets a name lookup that asks the quotes client for market data by code. The lookup has to cope with a null client by returning an empty string. The object gets connected to signal_rtnOrder. Its today list goes in as a tab, but only if it exists, which is probably a setting.

The header needs a forward declaration of LiveUpdates and a liveUpdates() accessor, so tests can reach it the way they already reach positionPage() and the other pages. The existing test that expects exactly three tabs has to relax to "at least three", because the new tab follows them. A test should check that the first three tabs still keep their titles and headers, and that a return pushed through signal_rtnOrder shows up in the live list.